The folder picker for imports lists only the subfolders of the folder being browsed. It gives no hint of what an import from there would bring in. The listing should also say how many photos and how many videos below that folder an import would take, counting links to files as the files. A folder with a huge tree, or the root, must not stall the picker, so the count may stop early, and the answer must then say that there is more. After an import, the files still left in the source folder should be countable as well, so the user learns what was not taken.

Today this file walks a tree with `Walk`, fed by `ReadFolder`, which returns every entry of a folder. Folders found that way are recursed into, and links to folders are not followed. That is fine for an import, which wants every file. It is wrong for a folder listing, which runs each time the user opens a folder in the picker. Walking all of `/` or a large disk there would block the answer. I need a walk that can stop after a set amount of work and report that it stopped.

I give `ReadFolder` an optional budget and a flag. Each entry read, other than `.` and `..`, costs one unit. When the budget is spent, the flag is cleared and reading stops. The budget is shared across the recursion, so it bounds the whole walk and not one folder at a time. It counts entries read, not matches, because entries that are skipped or do not match still cost time. An empty folder reached after the budget runs out costs nothing and does not clear the flag.

The public `WalkFiles` takes a root, patterns, the links rule, a hidden rule and a limit. It calls a visitor for each matching regular file and returns whether everything was read. A visitor avoids building a vector, which suits counting. The import summary can pass `SIZE_MAX` and skip dot-entries, while the listing walks hidden entries as an import would. A root that is not a folder visits nothing and counts as whole. Tests should pin the photo and video counts, that `more` is set once the limit is hit, and that links to files count.